When the updater updates itself, the files it stages in the temporary directory are used without checking them against their expected hashes. A plain download gets installed by copying, and the download step only reports a hash mismatch without stopping anything. So a corrupted or altered file can end up in the staged updater that is started for the second step. Before that step runs, every staged file should match its expected hash, and the self-update should fail if any file does not.

Right now `makeSubtasksAndStart` walks the replace list, builds the unzip, patch and copy subtasks into the temp dir, and starts them. `subtasksDone` then goes on with the rest of the self-update. Nothing in between checks the content of what was staged. For entries with an installed name, the hash of the final file is known in `m_installedHash`. For plain copies I also need the hash of the whole downloaded file, so the replace entry gets a download hash, filled in when the download list is built.

The checks must not read a file that is still being written. So I run them as a second round of subtasks, after the first round has finished. A flag `m_Checking` records which round is done. In `subtasksDone`, if the first round ended in Finished and checks are not yet running, I add one `CheckSignatureTaskSpecification` per entry that has a hash. Entries with an installed name are checked at their local relative path under the temp dir against the installed hash. Other entries are checked at their key under the temp dir against the download hash. I clear `subtasksDoneCalled` and restart, and the second call falls through to the existing code. Entries with an empty hash are skipped. If nothing gets added, the flow stays as it was.

I reset the flag in `makeSubtasksAndStart` and in `reset()` so that a reused task starts over. If the first round fails, no checks are added. Tests should show that a plain copy whose download matches its hash installs, and that a tampered one fails with the signature-check error.